When several subscribe, update-subscription or unsubscribe calls are made on the same instance and overlap, each one works from the device and client ids that were stored when it was called, not from what an earlier, still-running call leaves behind. Their answers can then be applied out of order, so the stored identity ends up wrong, or ids another call just saved get wiped. These operations should take effect one at a time per instance, each seeing the identity left by the one before. A call that cannot get its turn in reasonable time should complete with an error rather than hang. Missing parameters should still be thrown to the caller straight away.

Today `PushSDK::subscribe` reads `SubscriberIds` from the settings as soon as it is called and passes them to `startSubscription` as `recorded`. `startSubscription` generates a key, builds the subscribe object and hands it straight to `apiService.send`. When the answer arrives, `finishSubscription` uses `recorded` to decide how to store the result. `updateSubscription` does the same with the stored ids. `unsubscribe` also reads the ids and the token up front, signs the request, sends it at once, and in its callback clears the device and client ids through `storedResult` on success or code 104. Nothing orders these calls against one another. So a subscribe and an unsubscribe started close together both read the same snapshot, run in parallel, and whichever answer lands last decides what is stored, even when that answer was computed against stale ids.

What I want is a per-instance turn, keyed on `state->identifier`. Each operation asks for it with a send step and a give-up step. The send step runs only once the earlier holder has finished. It reads `SubscriberIds` at that point, sends, and holds the turn until `finishSubscription` or the new `finishUnsubscription` has applied the answer. It releases the turn before handing the result to the continuation, so a host that starts another operation from its completion is not blocked behind itself. Because the ids are now read inside the turn, `startSubscription` no longer takes `recorded`, and `subscribe` stops reading it early. `updateSubscription` still reads the stored ids up front, since it needs them for the address it subscribes with and for its log line.

I don't want a plain mutex held across the call. These APIs are callback-based, and blocking the caller's thread while an earlier request retries is not acceptable. Queueing continuations behind a turn keeps everything asynchronous. Waiting also needs a bound. `turnTimeLimit` derives it from the operation's own request timeout, going through `ApiRequestBuilder::timeout` with the service default. It multiplies that by `kRetryCount + 1` attempts and adds two seconds, so a caller never waits for the turn more than two seconds longer than its own request could take. If the limit passes, the give-up step posts to the callback queue and completes with `notSent(reason)`: an error carrying `kLibraryErrorCode`, run through the same finish function with empty recorded ids.

For unsubscribe, the token and address checks must still throw to the caller synchronously. So I split object construction into `unsubscribeObject`, call it once eagerly purely for validation, and build it again inside the turn from the identity and key stored then. That means the second build can fail if another operation removed the token or ids in between. The notSent comment expects a request that cannot be built to end as a not-sent error. I still need to confirm that `SubscriptionTurn` catches a throw from the send step and routes it to give-up, rather than letting it escape on a worker thread. The response handling moves into `finishUnsubscription` so the normal path and the give-up path share one logging and clearing rule.

Capturing matters too. `send` copies `continuation` and `postCompleted` instead of moving them, because `gaveUp` needs them as well and only one of the two steps runs. The `Held` turn is captured into the send callback and reset there explicitly, so it is released exactly once the result is stored.

Tests should start overlapping subscribe and unsubscribe calls on one instance and check that the final stored ids match the order the turn imposes. They should also force a turn that is never released and check that the waiter completes with the library error code, exactly once. The test helper is being tightened so that a second completion fails the test, which fits here.